The album run clears out old output before it writes new pages. It deletes stale pages and pictures from the base, preview and thumbnail folders, and it never clears through an own picture folder that is a symlink. It also creates folders one level at a time. All of this lives as private helpers inside the album core, so other parts of the program that write files cannot reuse it and would have to copy it. I want this clearing and folder handling available as shared file-handling code. The album run should behave exactly as it does today.

Today the album core carries its own file handling in an anonymous namespace. HasExtension compares a lower-cased extension. DeleteOldFiles walks one directory without recursion and removes regular files or symlinks whose extension matches one of the given ones. It ignores per-entry errors, and when asked, it returns early if the folder itself is a symlink. For that check it uses the parent path when the directory string ends in a slash. EnsureDirectory creates a single level and reports whether a directory now exists. Because of these helpers the file needs filesystem and system_error includes and a namespace alias. That file-system detail doesn't belong in the album logic, and nothing else can call it.

My plan is to move them into the fileio area, next to ReplacingFile, which is also moving out of imaging into fileio. Clearing.h gets the deletion routine under a clearer name, DeleteFilesByExtension, with the same arguments. Folder.h probably takes the directory helper. The album core then only includes those headers. I'm keeping the call sites and their flags unchanged: the base folder is cleared of ".htm" and ".jpg" with no symlink guard, and the preview and thumbnail folders of ".jpg", guarded by UseOwnDirectory. I'm not turning this into a generic recursive cleaner. Recursion would risk the user's collection, and the current one-level behaviour is deliberate.

The edge cases have to come across exactly. Extension matching is case-insensitive, so ".JPG" is removed. Symlinked files are unlinked and their targets stay. Subdirectories are never touched. A trailing slash on the folder path must still hit the symlink check on the folder itself. A missing directory is simply a no-op. ToLowerAscii comes from TextRules, so the new fileio source needs that include or an equivalent. I still need to check whether anything else in this file calls EnsureDirectory, since it has to resolve through the new header. I also need to check that the build lists the new sources and the moved ReplacingFile.

Tests on the shared routine should pin down a few things: mixed-case extensions are deleted, and other extensions and subfolders survive; a symlinked file is unlinked while its target stays; a symlinked folder with the guard on is left alone, with and without a trailing slash; and a nonexistent directory raises nothing. For the folder helper, a test should show that an existing directory returns true, that a new single level is created, and that a missing parent yields false.